When a user looks up a curve number for a slope, the areas they enter (per hydrologic soil group, per soil unit, or per land-use row) can add up to something other than the slope area entered in the project. Nothing tells them this, so an inconsistent CN gets inserted without notice. The lookup should point out the mismatch when the user moves from the soil step to the curve-number table, and again on insert. It should only warn, not block, and should stay quiet when the areas add up.

Today `showCurveNumbers` closes the soil dialog and opens the curve-number table. `insert` reads the group areas and writes results through `context_.lookup()`. Neither compares the areas the user typed with the slope's area field, `EditAreaL` or `EditAreaR` depending on `leftSlope_`. So a mismatch passes silently. I want one helper, `warnOfAreaSum`, that takes the area strings and the widget that should own the message. It reads the slope area from `context_.link`, returns early when there is no link, and asks a core function, `AreaSumWarning` in LookupWeighting, for the text. An empty result means the areas agree. Otherwise it shows a warning through `ShowLookupMessage`.

The areas depend on where the user came from. From the soil-group dialog I use the four `areasAtoD`. From the soil-unit table I collect `areaText` for rows 3 to 66. In `insert` I collect the land-use rows 2 to 52 from `numbers_`. Keeping the summing and parsing in core lets blank or odd cells be handled there and tested without Qt. The message is a Warning rather than a refusal, so the flow carries on: the category opens and the insert proceeds.

A test should set the left slope area to 2 and enter 1.5 in one soil group. It should then check that exactly one Warning appears, starting with the sum-versus-slope text, and that the curve-number dialog still opens. It should also check that land-use areas summing to 2 add no second message and that the CN still lands in `EditCnL`.